The file-local helpers in the double slider's source are split up. One anonymous namespace sits at the top of the file, and a second one is opened partway down, just before the step setters, to hold the helper that turns a double step into an integer length. A local constant that never changes is also declared plain const instead of as a compile-time constant. I want each file to keep its internal helpers in one anonymous namespace at the top and to mark fixed constants constexpr. Behaviour should stay exactly the same.

Right now `shortRange` lives in the anonymous namespace near the top of the file. `integerStep` gets its own anonymous namespace further down, right before `setSingleStep`. `integerStep` maps `minimum() + step` through `qxDoubleSliderToQSlider` and subtracts the underlying `QAbstractSlider::minimum()` in 64-bit arithmetic. It then clamps the result to the range 0 to `INT_MAX`, because the full mapped span is larger than an int can hold. I'll move that function, unchanged and with its comment, to sit after `shortRange` in the first namespace, and delete the second namespace. It uses `qxDoubleSliderToQSlider`, `minimum()` and `QAbstractSlider::minimum()`, all called through the slider reference, so it does not need to sit near the member functions. Declaring it earlier also breaks nothing: the setters still see it. Inside `shortRange`, `shortSpan` is `1 << 16`, a literal. Making it constexpr documents that and costs nothing.

The same tidy-up probably belongs in the test files too. The `numeric_limits` constants can become constexpr, and the enums, the helper windows and the style classes that are declared mid-file can move into the leading anonymous namespace. The `Q_DECLARE_METATYPE` lines then go right after that namespace. A constant used by a single helper can move inside it. Nothing changes at runtime, so no new test is needed. The existing step and range tests should still pass, especially those that check that setting the minimum or maximum reapplies the single and page steps.